Resuming a download only checks that the server's file still has the same size. A new release of exactly the same length gets its bytes spliced onto the old partial file, which yields a corrupt result. Resume should detect that the served file changed, start afresh, and still accept older index files.

Today the index records update_time, file_size, url, target_tmp_file_path and slices, and nothing more. On resume the entry handler probes the size and discards the loaded state only when that size differs. Nothing carries an identity for the served file from one run to the next. I plan to store the file's version text in IndexContent and write it to the index as "file_version", but only when it is known. That keeps indexes from servers without a version identical to what is written now. Parsing treats the member as optional, because older indexes lack it and then only the size can tell. When the member is present but is not a string, for example a number, parsing should reject it as BadIndexFile.

In this serialization test file I want to pin down three things. The key must be absent when fileVersion is empty. An etag-like value with embedded quotes must round-trip. A non-string value must be refused. SliceManager also has to carry the version through loadIndex, discardLoadedState and flushIndex. An integration test should cover a same-size replacement being refetched from offset 0.